The barrier icons show up only while a line is powered, so after the port probe they disappear, even though a port is chosen. They should stay visible whenever a port is chosen, drawn dimmed when unpowered. Clicking an icon should turn what it shows, and so whether that barrier gives events.

Today IconState carries only state, picture and visible. So visible has to serve for both "a port is chosen" and "the line is powered now". After probePort the lines are closed, so every icon is hidden. The probe test in this file checks that every icon is not visible, and that is exactly the behaviour being replaced. I am adding a separate powered flag. visible will follow whether a port is chosen and the barrier is fitted, set again on setSettings and probePort. ImageLSClick will turn the picture the official sees, and picture will gate events. The run steps keep their old state inversion under a new name, invertIconState.

The probe test then checks two things for each icon. It must be unpowered, and it must be visible exactly when port != 0. The state must stay Idle. Other tests that counted visible icons as "lines on" have to switch to powered. The controller tests should show that an icon turned Off gives no event while its key still works. They should also show that icons are hidden once the port number is 0.